Every benchmark program carries its own copy of the same small helpers. Each has a seconds-from-duration conversion, a median of timings and a TMPDIR-or-/tmp lookup for its work directory, and some also have a command timer and a path quoter. The copies have already drifted in small ways. I want each benchmark to use one shared definition of these helpers, so that the benchmarks measure and place work alike and a fix only needs to be made once.

This UI benchmark defines its own Seconds over a steady_clock duration and its own Median, which sorts a copy and averages the two middle values when the count is even. ReadArguments reads TMPDIR inline and falls back to "/tmp" when the variable is unset or empty. The other benchmarks have near-identical copies. One uses size_t where another uses std::size_t, and one names its clock SteadyClock. One wraps the lookup in DefaultWorkRoot. Two of them also carry TimeCommand and Quoted. I am moving all of these into a shared BenchTools.h in namespace kolvane::bench. That namespace already holds BatchingReceiver, which fits. This file then includes the header, adds a using-directive for that namespace and calls TemporaryRoot().

A using-directive keeps every call site unchanged and avoids qualifying each call. The risk is name clashes with file-local helpers inside the anonymous namespace. I need to check that no leftover local Seconds or Median stays behind in any benchmark, or calls become ambiguous. The shared Seconds has to accept a steady_clock duration, and both Clock and SteadyClock name that type, so it should fit every file. The empty-TMPDIR fallback has to match today's behaviour in every caller. The "kolvane-uibench" suffix is still appended after the lookup. A check should confirm that Median returns the middle element for odd counts and the mean of the two middle elements for even counts, and that an empty TMPDIR gives "/tmp". Median of an empty vector was never guarded, and the benchmarks probably never pass one.